When a command sequence starts, or the serial port changes, the reply buffer still holds earlier text: chatter from another module, or an answer to another command. That stale text can complete a step or fill a field. It should be dropped without upsetting anyone watching for new text.

Today ReplyStore offers two ways to move on, and neither fits. StartSequence keeps the accumulated text and resets m_checked, so the next completion test rereads all of it. That is deliberate, so an earlier complete reply still counts, but it is exactly what lets foreign text finish a step. Clear moves m_text into m_lastReply, which would present the stale text as the last reply. So I want a separate Discard. It empties m_text and m_lastReply, resets m_start and m_checked to 0, and sets m_headBeginsLine to true, so the next chunk is read as starting a fresh line.

Discard must not reset the running counters that observers use as marks. An observer holding a mark should simply find nothing new since it, not see a position that jumped backwards. The call sites that start a sequence or switch port probably need to call Discard, and whether they keep calling StartSequence still needs a look. StartSequence's comment should stop claiming it is the sequence start.

A test should cover four things after Discard: a reply appended earlier no longer completes a step, LastReply is empty, a mark taken earlier yields no new text, and the next appended text is treated as beginning a line.